When an event is opened, the results the station kept unsent for it are only announced when the time reader shows its start notice. The manual entry window asks its own question about them. The report and any question should come with the event's opening itself. While a capture window is shown, that question should appear in its notice list rather than in a separate box.

Today the time reader claims the program's notices with a single handler that beeps on warnings and calls notice(text). It has no way to pose a yes/no question. showStartNotice also calls m_processing->ausgang().uebernahmeMelden(), which ties the takeover report to this window appearing rather than to an event being opened. The manual entry window separately asks m_entry->openingQuestion() itself. So whether, and where, the question shows depends on which window opened. I move the report to the main window's event paths: LoadEvent, a server event read, a failed log-on, and a saved editor event. Each of the other three calls ResultOutbox::of(m_session).uebernahmeMelden(); LoadEvent first takes the takeover with uebernahmeNehmen() and later passes it to uebernahmeMelden. I then drop the call from showStartNotice and the manual entry window's own question.

For a question to land in whichever window holds the notices, each claim passes a pair of callbacks alongside the text handler. The first is ask, which forwards to m_notices->ask and returns an id. The second is withdraw, which calls m_notices->withdraw(id). The time reader, lap entry and manual entry windows all do this the same way. Withdraw probably matters when the question becomes moot or the claiming window goes away before an answer; that still needs a look in programNotices. A test should show one report per event opening, not a second one from showStartNotice. It should also show the question appearing in the shown window's NoticeList, and the answer reaching the outbox.